At start-up, building the version list is slow. The program folder is enumerated twice, once for the version files and once for the store folders. The window's list is then emptied and refilled one entry at a time. Start-up should do a single pass over the folder and fill the list in one go, so the window appears sooner.

Right now BuildVersionList calls view.ClearVersions, then s.fs.ListFiles for "*.w3v", then s.fs.ListFolders on the same s.appDir. Each of those calls is a full directory enumeration. It then calls view.AddVersion for each surviving name, and each call goes through the window's list. The cost is two scans of one folder plus per-item view updates. I'll give FileSystem a combined listing. Its default implementation just chains the two existing calls, so fakes keep working. The Win32 implementation overrides it with a single FindFirst/FindNext loop. This is better than merely caching results in BuildVersionList, because DeleteFolder can reuse the same single pass.

On the view side, clear-then-add turns into one call that replaces the whole list and selects nothing. That lets FrmMain fill the control in slices from the start-up timer. FinishStartupNow then has to drain that filling before the tail steps run. Any failure from either listing still throws StartupFailure.

Tests should pin down the following for the combined call:
- files are filtered by pattern and folders are not;
- both lists are sorted without regard to case;
- a missing directory gives kPathNotFound.

For the view, the list should be replaced with the new names.